Transactions in the Firebird wrapper have no way to undo part of their work. A dialog that edits inside its caller's transaction can only commit or roll back everything, so cancelling the dialog also throws away the caller's earlier work. I want named save points on a transaction: set one, release it, or roll back to it, keeping the work done before it. Names must be plain identifiers, and bad names should be rejected with a usage error. After a partial rollback, open data sets on that transaction must not keep showing rows the server has undone.

Today a Transaction can only be started, committed or rolled back as a whole, and ensureStarted starts it when needed. I want setSavepoint, releaseSavepoint and rollbackToSavepoint. Each one runs the matching SQL statement through Query::run on the transaction. The name can't be bound as a parameter, so it goes into the SQL text. I check it against an identifier pattern: a letter first, then letters, digits, underscore or dollar, up to 63 characters in all. Anything else throws UsageError. I then quote the upper-cased name, so it matches the plain unquoted form and a reserved word still works as a name.

I also have to decide what needs an active transaction. Setting a save point can sensibly start the transaction through ensureStarted. Releasing or rolling back to one on an inactive transaction is a caller mistake, so those throw UsageError before reaching the server. An unknown or already released name gets no check of my own. I let the server reject it, and that should surface as some fb::Error.

The harder part is DataSet. Its rows are fetched into memory, so after a rollback to a save point they would still show undone inserts. The transaction's existing signals (started, committed, rolledBack) are about the whole transaction, so I add a separate rolledBackToSavepoint signal. DataSet connects to it in its constructor. If the data set is open, it cancels any pending edit and then reopens. An unposted append has to be dropped, because it belongs to work that no longer exists. I leave closed data sets alone. The header comments on both classes should describe this behaviour.

The tests should pin down several things. Rolling back to an outer save point also undoes work under an inner save point that was already released. Rows inserted before the save point survive. The transaction stays active. An open data set in the middle of an append ends up in Browse state with only the surviving row. Setting the same name again moves the save point. Rolling back to a released name throws. On the validation side, release and rollback throw on an inactive transaction, and empty names, names with a leading digit, spaces, semicolon injection or quotes are all rejected. A mixed-case name with an underscore is accepted and starts the transaction.